The sample tape image kept in the repository comes with its source files, but nothing checks that the two agree. If one of them is edited, or the build output changes, the sample quietly goes stale. A test should catch any drift between them.

The build tests already run `run_r38` and compare the written image, for example in the name-padding and piped-output test. Nothing ties the committed sample tape under `R38_SAMPLES_DIR` to the files under its `files` directory. Work is starting on an `extract` subcommand, and it will probably use that sample as a fixture, so it matters that the sample is exactly what build produces. I want a test that rebuilds the image into a `TempDir` and compares it byte for byte with the committed `sample.r38`. I don't want a separate golden checksum, because that is one more thing to keep in sync.

The invocation has to match how the sample was made. The working directory is the `files` directory, so the names on tape stay bare. The order is HELLO.BAS, TOKENS.IBA, SCORES.TXT, then GAME.BIN with `--load 0xC000 --exec 0xC000`. The options sit just before GAME.BIN, which I take to mean they apply to it. I assert the exit status first and print stderr, so a failed run doesn't show up as a confusing image mismatch. The test needs `R38_SAMPLES_DIR` defined for this test target, and I still need to check that the build setup provides it.